Code that reads a train folder needs the same rules the plug-in uses to find its table (.csv) and settings (.ini) files next to the module. Today those rules are only usable by linking in the plug-in and its global state. The rules should be shareable without that, so the two sides cannot drift apart.

Right now TablePathFor and SettingsPathFor are declared in the header and defined in the plug-in's source file, next to file-local globals such as gConfig and gMayCreateSettings. TablePathFor drops the last four characters and appends ".csv", and returns nothing for paths shorter than four characters. SettingsPathFor needs a case-insensitive ".dll" ending, via EndsWithIgnoringCase, and swaps it for ".ini". A folder reader that wants these rules has to link the whole plug-in translation unit. The other choice is to copy the two small functions, and then they can drift.

I'll move both bodies into the header as inline functions and leave their behaviour unchanged. The header then needs meter/c_text.h for EndsWithIgnoringCase. The source file no longer calls it directly, so I can drop that include there. It still includes the header, so nothing should break, but I should check that nothing else in that file used c_text.h without going through the header. Tests should cover paths of exactly four and three characters, upper-case ".DLL", and a path not ending in ".dll".